Fuzzy attribute definitions get out of step with the real table schema. When a fuzzy column is dropped, its definition stays behind. When an earlier column is dropped, the column number shifts and the definition ends up pointing at the wrong column. The translator's notices also have no lasting place where the server's information can show them once. Synchronisation should keep fuzzy definitions attached to their columns. It should run only when the schema has changed, and it should happen in one atomic step.

Today sincronizarTablas only gives numbers to new tables and deletes the rows of dropped tables, along with their fuzzy definitions. It does nothing about column changes. COL# is a position, so dropping an earlier column moves every later fuzzy attribute onto the wrong column, and a dropped fuzzy column leaves orphan rows behind. The code cannot repair either case because it never records which column name a position stood for. I will keep the name beside FCL, maintained by triggers, and backfill it for older catalogues. Synchronisation then looks each name up again and either moves the attribute to its new position or deletes it.

Checking PRAGMA schema_version against the stored version lets synchronisation skip when nothing changed. Running it in one transaction avoids a half-applied renumbering. I also need anotarAvisos, which writes 'AVISO' rows to NIEB_INFO only when the notices differ, so each notice is reported once. Tests should drop columns before and after a fuzzy column and check its type and query results afterwards.